The recipient-row struct in the SMS recipient list is named rTreeData, which is unclear. It says nothing about what a row holds, and it does not match how other types are named. It should get a descriptive name so that readers of the SMS code and tests can tell what it is.

Today the header declares a struct rTreeData that holds one recipient: Number, Name (empty for typed numbers) and an Invalid flag. RecipientList stores these in FRows and exposes them through rows(). The name is unclear, and the comment above it just repeats it. Calling it RecipientRow says what it is: one row of the recipient list. I'm renaming the type outright rather than adding an alias. An alias would leave two names in use and nothing would push callers onto the new one. The rename changes no behaviour: the fields, the default Invalid = false and the member functions stay as they are.

Every use has to change with it. That covers the push_back constructions in the two AddNumberNode overloads, the remove_if lambdas in removeRows, DeleteErrors and DeleteSame, and the loops in Recheck and ValidNumbers. It also covers SmsRecipientModel::data and the tests that iterate list.rows(). Those tests already pin down the flags and the valid numbers. If they compile and pass unchanged in substance, the rename is complete. I should probably also grep for any leftover rTreeData mentions.